When the settings save puts its new file in place, an editor's save or a user's removal that lands at that same instant is written over and lost. Saving should be able to swap names atomically, so that a file changed at that moment is noticed and merged, not clobbered. File systems that cannot swap should keep working as they do today.

Today this file wraps renameat in RenameAt and RenameWithoutReplacingAt. It also wraps unlinkat in UnlinkAt, which takes the name's identity before the call. A plain rename over the settings file replaces whatever is there at that moment, so the save cannot hand back a file that changed after its last look. I am adding ExchangeAt, built on renameat2 with RENAME_EXCHANGE. After the swap, the file that comes out under the new name can be checked and, if needed, put back. It goes through Checked as a FileCall::Rename carrying the flag, so the test hook sees it and can answer EINVAL to stand for a file system that cannot exchange. EINVAL, ENOSYS and EOPNOTSUPP stay the caller's cue to fall back to a plain rename.

Like UnlinkAt, ExchangeAt records each name's identity first. A call can report failure even though the swap happened. So if both names existed and were distinct, and afterward each holds the other's file, I return 0. If either name was missing, or both were the same file, the error stands. The test needs to cover an editor's rename-in, an in-place write, the same bytes, a removal, and a file system with no exchange. Each case but the removal runs for a plain file and for one reached through a link.